The test helper that runs a private jackd server with the dummy driver can only start the server once, when it is constructed, and shut it down only when it is destroyed. Tests that need to see how clients react to the JACK server going away and coming back cannot do that today. The helper should let a test stop the server and restart it later with the same name and settings, and report whether each start succeeded.

Right now the constructor sets up the QProcess, launches jackd with --no-realtime, --sync, a 10000 ms client timeout and the dummy driver, and waits for it with jack_wait; it sets m_running and returns early if the process does not start. The destructor terminates the process. Both the start and stop logic are locked inside the constructor and destructor, so a test cannot restart the server mid-run. I'll move the launch into start() and the shutdown into stop(), with the constructor calling start() and the destructor calling stop(). That keeps existing tests unchanged and avoids a second helper object, whose server would be a separate process rather than a restart of this one.

start() must clear m_running before waiting, so a failed restart does not report the earlier success, and it returns the same readiness check that sets m_running. stop() also clears m_running, including when the process is already NotRunning, so the state is right after a crash too. The environment and channel-mode setup stays in the constructor because it only needs doing once. The header needs both declarations and probably public access. A test should stop and start again, confirm start() returns true, and check that clients can reconnect.